Two cases in the SQLite table dataset need fixing. First, a large table opens without reading every row id up front. If I delete a record and insert a new one before the remaining row ids have been read, the new record must stay where I inserted it. Its neighbours must be the records on either side, the record count must stay right, and Last must still reach the final row. Second, when the table is sorted on a column and I post an edit that changes that column, the record should move to its new sorted place, and the cursor should follow it.

The dataset reads row ids lazily, which is what lets a 5000-row table open without touching every row. The position list is therefore only partly filled when a user moves ten rows in, deletes, inserts and posts. My guess is that the post path rebuilds or re-appends the new row id as if the list were complete. That would put the record at the end, or shift the unread tail, instead of keeping it at record number 11. Whatever the post path does, it has to splice the new id in at the cursor and leave the not-yet-read part alone. A later Last can then continue reading from where the lazy fetch stopped. Re-reading every id on post would also work, but it gives up the lazy open, so I want the targeted insert.

The sorted case is similar. After an edit is posted, the record keeps its old slot even though its sort key no longer matches. Re-running the whole sort after every post would be the blunt fix. Moving just the one record to its new sorted position and resyncing the cursor there is cheaper and keeps the other records in order.

The tests should check the following. After the lazy insert, record number is 11 and the count is 3000. Prior gives ID 10, moving two forward gives ID 12, and Last gives ID 3000. For sorting, changing the last record's name to "0" should make it record 1 with order "2 3 1". I am also keeping Locate consistent: BeforeScroll fires before the search rather than only after a hit.